Converting seconds to samples currently multiplies in double precision. The expected rounding comes from a single-precision product, so exclusion tests, RejectIf windows and the stimulus delay can land one sample off. For example, 0.01 s at 250 Hz gives 2 samples where 3 are expected. All of these paths should share one conversion that matches the single-precision behaviour exactly.

Right now ecEventList::SecondsToSample takes doubles and computes trunc(seconds * rate + 0.5) in double. The event logic has its own private copy that widens both floats to double before multiplying. The expected sample numbers come from a float product: seconds * rate rounded to float first, then + 0.5 and truncation. For values like 0.01 s at 250 Hz the two products fall on opposite sides of the .5 boundary, so double gives 2 and float gives 3. I'll change the signature to float, compute the product as a float, and only then widen it to double for the + 0.5, trunc, NaN and INT_MIN/INT_MAX clamping. IsOverlappingExclude(float, float) should hold the rate as a float too.

I'd rather not keep two helpers that drift apart. So I'll move the declaration to public static in the header, with a comment on the rounding, and have Op1_RejectIf call ecEventList::SecondsToSample. The stimulus delay should probably go through the same path, but that needs checking. For tests, a search over float seconds and rates can find the cases where float and double disagree. For each one, a test should check the window edges against an exclusion and the delayed start, and include the 0.01 s at 250 Hz case explicitly.